When a data file cannot be opened or read, the run stops with messages like "cannot open", "read error" or "read past end of file". These often give no file name, never give a line number, and never say why: no such file, permission denied, or not an ordinary file. Users cannot tell what to fix. A very large file is also read with no limit on its size. We want every open or read failure to name the file, say what was being attempted (including which line), and give the reason. Reading a file should stop after a fixed maximum size.

Today the base `TextFiles::Open` just calls `TryOpen` and throws `Failure("cannot open " + path)` when it gets nothing back. `PosixTextFiles::TryOpen` opens the path non-blocking, runs `fstat` on it, and quietly returns null for anything that is not a regular file, so the reason is gone before `Open` could report it. Inside `PosixTextFile` the reader throws bare strings, "read past end of file" and "read error", without the path, the line, or errno. The buffer refill loop also keeps reading for as long as the file has bytes.

The cause is mainly structural. The decision about why a file failed is made inside `TryOpen`, and the reader does not keep its path. So the reader has to keep the path and count the lines it has handed out. The open logic should be shared by `TryOpen` and `Open`, and it should return the reason as well as the descriptor, filling it only when the caller asks. Since `Open` now needs that reason, it becomes a method of `PosixTextFiles` and the generic base version goes away. The fake text files in the tests need their own `Open`, and the header declarations probably need a look too. Errors use the three-part `Failure(path, what, reason)` that the writing and directory code are also moving to, with `SystemReason(errno)` wherever the system gave a cause.

I want the "not an ordinary file" check to happen before the open, not after. That way a FIFO or device is never opened at all. Right now we rely on `O_NONBLOCK` to avoid stalling and on `fstat` afterwards. I split the path at its last slash, `fstatat` the name relative to a directory descriptor, and `openat` only if it is regular, now also with `O_NOCTTY`. Then I `fstat` the open descriptor again in case the entry was replaced between the two looks. The directory descriptor is opened with `O_PATH | O_DIRECTORY` and kept with its name, so a run that reads many files from one directory opens it only once. A path with no slash uses `AT_FDCWD`, and the destructor closes the cached descriptor. If the directory itself cannot be opened, `directory_of` returns -1, and the errno from that failed open becomes the reason.

For size, the refill asks for at most `kMaxBytes - consumed_` bytes. Once that reaches zero it skips the read, leaves `got` at 0, and marks end of file. So the reader sees the file as ending after its first `kMaxBytes` bytes, and a later line request fails as end of file. I keep the `EINTR` retry as it is.

Line numbering needs care. `line_number_` is incremented at the start of `LineInput`. That makes an end-of-file failure name the line the caller was asking for, and a read error in the middle of a line names the line being assembled. The fake reader should report "cannot read line N" the same way, with N counted from one, so that tests against the fake and the real reader agree.

Tests should check several things. An open of a missing file reports the path, "cannot open" and the system reason. A FIFO gives "not an ordinary file" and returns at once. Reading one line past the end gives the path, the right line number and "end of file". A file longer than `kMaxBytes` reads as if cut at that size. `TryOpen` still returns null, without throwing, in every one of these open cases.